While editing a settings file, the user has no way to ask the editor which keys belong in the current section. They have to remember the key names or look them up. The Edit menu should offer a key-completion command on Ctrl+Space. It should list the keys the section already uses and the ones its format defines, so typing keys is quicker and has fewer mistakes.

Today the Edit menu ends with Toggle Comment on Ctrl+/. The command-surface test, ActionsAndMenusReadLikeTheDesign, pins every action's name, caption, shortcut, hint and enabled state. It also pins the exact item list of each menu. So any new command has to show up in both tables, or the test will say the surface no longer matches the design. I declare the new command as a data row named EditCompleteKey1 with caption "Complete &Key", a Ctrl+Space shortcut, and a menu item under Edit1. This follows the action table and the way Toggle Comment was added, rather than building a QAction by hand in the form. Its behaviour is wired in BuildDialectCommands. There a key completer takes the editor and the document check, and its Complete call runs inside RunGuarded.

The test should pin down four things. First, the action exists and is enabled. Second, its shortcut text reads "Ctrl+Space" and its short hint reads "Complete Key". Third, it sits last in the Edit menu as "Complete &Key\tCtrl+Space", after Toggle Comment. Fourth, the other menus stay as they are. It is probably worth a look whether Ctrl+Space clashes with an existing editor binding.